The cup tests build their game through a test-only helper that is specific to cups, called as CupCareer(league, club, seed). It takes the seed last, which doesn't match how a career is built elsewhere. The tests also reach into a club's income table by bare numbers, such as prijmy[1], prijmy[4] and prijmy[6]. A reader can't tell which line of the money statement each number means, and a renumbering would slip past unnoticed. The tests should use the shared career helper with the seed first, and name each income line by what it holds. What each test checks must not change.

The national selection and Dux cup tests now include support/cup_career.h and construct CupCareer("CZE2", "CZEJORDA", 1) or CupCareer("CZE1", "CZEHVEZD", seed). The cup-week, super cup and European tests do the same. The Dux cup test reads g.tymy[leader].prijmy[1] before and after PlayDuxCup. It checks that the difference equals the prize: 8000000 or 4000000 at level 1, and 800000 or 400000 at level 2, depending on whether the away side won. It checks the same difference in penize.

The cup helper seems to duplicate a general career fixture. The cup tests should move to the shared testing::Career from support/career.h, which takes the seed first: Career(seed, league, club). Each call site then reorders its arguments. I keep the same leagues, clubs and seeds, so the generated worlds should be the same and the expectations stay valid. That holds only if Career builds the game the way CupCareer did, which I still need to confirm. Otherwise seeds 1–4 could give different leaders or scores.

For the income indexes I use the named constants from model/money_statement.h, rather than a local alias in each test. Across these tests, index 1 is kPrizeMoney, 4 is kGateReceipts and 6 is kSponsorsAndCupCash. In this file only index 1 appears, in two places in the Dux cup test. I have to make sure kPrizeMoney really equals 1. If it doesn't, the test would quietly read a different income line.

The sibling files also need their include paths updated: cup_views moves under views/ and season_data_files under model/. This file includes neither, so only the career include and money_statement.h change here. Once the old helper has no users it can probably go. The tests themselves pin the behaviour down: the national selection still takes twenty-five fit players, and the Dux cup still pays the leader exactly the prize into both prize money and cash.